Two layout problems in the form. The small sump cell grids show scrollbars they do not need, and these clutter the tiny cells. The "Poprzeczka" end bar group box sits in the main column below the drainage fields. It should sit to the right of the sketch, with the controls that follow keeping their place in the left column.

In sump_cells the grid gets a default column width and row height of 7, and the first cell of each of six rows is coloured white. Scrollbars on a grid that small are pointless and eat space, so I set ScrollBars to ssNone right where the grid is configured. This is simpler than resizing the grid until the scrollbars disappear.

In build_panels the form_builder d places controls one after another, so gb_EndBar lands under e_DistanceBetweenPipes. To move it beside the sketch, I save the current vertical position from d.line(), switch d to column(236, 26) for the group box, then return to column(8, below_sketch). That way anything added to d afterwards carries on from where the left column stopped. The inner builder bar is relative to gb_EndBar, so its children are probably unaffected. I still need to check that x=236 clears the sketch and that a 200-wide box fits inside the panel. A visual check should confirm the box is beside the sketch and the later controls have not shifted.